Testing a fleet of modules against the kx51-sim simulator needs one simulator process per module. Each module is its own terminal or port. With hundreds or thousands of modules, that means that many processes, which is slow and soon runs into system limits. I want one simulator process to be able to serve several modules. Each module keeps its own state and log and gets its own terminal or TCP port. The paths or addresses are printed in order on standard output, so tests and scripts can drive large fleets cheaply.

The option parser reads `--listen`, `--link`, `--state` and `--log` for exactly one module. It already refuses `--link` together with `--listen`, because a link points at a terminal and a TCP listener has none. I am adding a `modules` count with a default of 1. I parse it with `toInt(&ok)` and reject anything that fails to parse or is below 1 through the existing `refuse` helper, so the message has the same form as other bad values. I still need to check that `SimOptions::modules` defaults to 1, so that leaving the option out behaves as before.

Some existing options only make sense for a single module. `--link` names one symlink for one terminal, and `--print-state` prints one state. When N is greater than 1, I refuse both with a usage error rather than inventing a multi-module meaning for them. `--state` and `--log` are different: for N greater than 1 they become folders, and module k uses k.json and k.log inside them. This keeps per-module files predictable without adding more options.

Writing state after every change would cost too much across a large fleet. So with N greater than 1, state is saved only on SIGUSR1, followed by a printed confirmation line, and at exit. The help text has to spell out the port rule. With port 0, each module takes a free port. With a fixed PORT, modules get PORT, PORT+1 and so on. The serving code still has to implement all of this.

Tests should pin down several things:
- `--modules` rejects 0 and non-numbers.
- The two incompatible combinations are refused.
- N paths are printed.
- Across three modules, one simulator gives each module its own state, on both terminals and TCP.
- A write to one module leaves the others unchanged.